Opening a very long file freezes the editor until all of its text is in the window, and there is no way to stop it. Showing such a file should keep the window responsive and allow cancelling. If the user cancels, the editor must not stay tied to that file. Otherwise a later Save could write an empty or partial document over the real file and lose data.

Today loadDocument hands the decoded text to replaceDocumentText, which answers only true or false. On false it shows "Could not display the document." The showing code is becoming a window job: long text goes in piece by piece, and it can be cancelled. So replaceDocumentText now takes the unit count, which loadDocument already has, and returns a DocumentShow with three outcomes. A cancelled show is not an error. The job has already shown its own notice, so loadDocument returns false without a second box. DOCUMENT_NOT_SHOWN keeps the old error message.

The risk is what stays bound after a cancel. The header says the document is left empty, but the caller's path, stamp and encoding would still point at the file. A Save would then write that emptiness over it. So on cancel the document should look exactly as File > New leaves it: the modify flag cleared, UTF-8 encoding, an empty path and a zero FileStamp. file_new already does those three steps inline, so I'm pulling them into becomeUntitled and having both places call it rather than repeating them. file_new passes 0 units, well below the piece threshold, so it still replaces in one step.

Any other caller of replaceDocumentText needs checking for the new signature and result. A test should cancel while a large file opens and check three things: the title is untitled, the document is unmodified, and Save asks for a name. It should also check that no "Could not display" box appears.